Since the text codec moved to a new offset, the program decodes every catalogue's scrambled columns with that new offset. Catalogues written earlier with the old offset, which carry no mark in their header, then show garbled text. When the program opens a catalogue, it should decode with the offset that file names in its header, so that older and newer catalogues both read correctly. This should match what the catalogue tool does.

Right now `openCatalogue` opens the connection and returns, and from then on every encode and decode uses one fixed offset. The codec header now describes a per-catalogue mark in `PRAGMA user_version`: 0 means the earlier offset and `kGeneration` means `kOffset`. It also provides `offsetOfGeneration` and a settable `useOffset`. So when a catalogue opens successfully, I read that pragma and call `codec::useOffset` with the matching offset. I only do this if `result` is true, so a failed open leaves the codec unchanged.

To read the pragma I reuse `readFirstValue`. It is hard-wired to `queryBuffer`, so it needs an `sql` parameter. The two `scalarQuery` overloads then pass `queryBuffer` themselves. Writing the pragma into `queryBuffer` would have worked too, but it would overwrite a shared buffer as a side effect, and a literal argument is clearer. `writtenOffset` closes the recordset after reading, the same way the other callers do.

There are two edge cases. A generation that `offsetOfGeneration` does not know probably comes from a newer build. The tool rejects such a file, but the program should still open it, so I fall back to `kOffset` as the nearest guess. If the pragma cannot be read or is not `VT_I4`, I also use `kOffset`, because a file with an unreadable header will fail its first real query anyway. A 0 mark must map to the earlier offset. It must not be treated as "missing".

A test should open an unmarked catalogue and a marked one and check that the decoded text is correct for each. It should also check that an unknown mark falls back to `kOffset`.